The central accounts slot still passes a holder's remote balance and debit amounts as plain floating-point numbers. The rest of the ledger now works in exact money amounts. The remote balance should come back already kept to the centavo, and debits should go out the same way. That way, amounts stay consistent end to end without drifting in rounding.

Today CuentasCentrales holds Saldo as a function that returns a double and Debito as one that takes a double. DAO_CxPg forwards both through Enlaces::Usar. ServicioCuentas fills the slots: it parses the getSaldo answer as a number and falls back to 0, and it sends the debit value to setConsumo as text. Meanwhile LibroCuentas, the reservation rows and the supplier account sums are moving to Dinero. Keeping double at this boundary would mean converting back and forth at every caller. I'm changing the slot's signatures to Dinero and including data/Dinero.h in the header.

The service side rounds the parsed balance to 2 decimals with MitadPar. It gives an empty Dinero when no number comes back, which keeps the old "service silent means 0" behaviour. For the debit it sends valor.Valor(). DAO_CxPg's getSaldoRemoto and setDebitoRemoto change to match. Callers that used the double result probably need a look. A test should check that a missing answer gives zero, and that a fractional balance is rounded half-to-even to centavos.